Large numbers from 10^15 up to below 10^21 are written out in full, but from 2^53 on they show the double's exact binary value and not the count that was entered. A count typed as 12345678901234567000 displays as 12345678901234567168, digits the user never wrote. Such numbers should show their shortest digits that read back, padded with zeros to the point, so displayed values match what was entered and saved.

Today ShownNumber(double) takes values with magnitude from 1e15 up to below 1e21 and formats them with std::to_chars in fixed form, then hands that text on for locale formatting. Fixed form writes the double's exact decimal expansion. Below 2^53 that is harmless and even gives the fraction decimals that read back. From 2^53 on it spells out every binary digit, so 12345678901234567000 becomes 12345678901234567168, and 123456789012345678901 becomes 123456789012345683968. Those trailing digits belong to no count anyone entered. What I want is the shortest digits that read back, followed by zeros up to the point. The code comment says this is also the form the plot documents are saved in, so screen and file would then agree.

QString::number with 'f' and QLocale::FloatingPointShortest produces exactly that: the shortest round-trip digits written in fixed notation. It keeps fractions below 2^53 ("1000000000000000.1" for 10^15 + 1/8) and keeps the same range check and the CStr fallback. The header comment has to be rewritten to describe this behaviour. Tests should pin 12345678901234567000 → 12345678901234567000, 123456789012345678901 → 123456789012345680000, the fraction case, negative values, and the 1e15 and 1e21 boundaries.